The rendering test's scene wires up its own world node, player, portal camera and renderer, copying what the walk view does: eye height, tilt, near and far planes, and frame drawing. The two copies can drift apart without anyone noticing, and then the pixel tests no longer check what users see. The test should build and draw its frame through exactly the same scene setup as the walk view.

Today Scene does the wiring by hand. Its constructor sets player.world and camera.source. use() points the world node, player and camera at the renderer, then calls setScene and prepare. resetCamera() takes the world's start placement, translates the eye 500 up, rotates it 90 degrees about x and sets near to 50 and far to 200000. frame() calls beginFrame, setViewport and render. WalkView does the same steps itself, with its own constants. Since WalkView now keeps all of this in a shared scene object, Scene should hold one of those too, as walk. It calls setWorld, useRenderer, resetCamera and drawFrame on it rather than copying them.

Some things stay with the test. Its square viewport needs x and y scales of 80/size and 60/size, not the view's fixed pixel scale, so I set them again after every reset. The glViewport and clear-colour calls also stay in frame(). Scene's camera member now has to be the shared scene's portal camera (probably a reference), and I still need to check that. WalkView calls makeCurrent before setWorld because prepare compiles display lists. The test's context is probably current already, but I should confirm. The existing pixel tests should keep passing unchanged, which shows the setup matches, and the walk view tests now reach the cameras through view.scene.